Reading a parameter file stops silently at the first line of 100 characters or more, so every key after it is lost without any warning. Long comments or trailing blanks should never hide keys. Values that cannot mean anything should stop the run with a message naming the file, the key and the value: an int outside the range of an int (bools included), or a double that is inf, nan or overflows. A directory passed as the parameter file should also be refused. Today all of these may quietly produce wrong settings.

The present reader treats a line of 100 characters as the end of the file. The existing test pins this down: after a 99-character line and a 100-character line, only A is read. It looks like a fixed-size line buffer whose overflow is taken as end of input. Making the buffer larger would only move the limit. I want the reader to take whole lines of any length, so a 5000-character comment or a value followed by 200 spaces reads like any other line. I am replacing that test with one that expects both A and B.

Value conversion needs the same care. An int such as 99999999999 probably wraps or saturates today. The text inf, nan, or 1e999 (which overflows) becomes a double that no later code can use. I will parse with range and finiteness checks and call the fatal path with the message "parameter file <path>: int SEED = 99999999999 is beyond the range of an int" or "double R = inf is not a finite number". A bool value seems to be converted as an int, because the expected message for bool B -4294967297 says "int B". I will keep that wording. A directory given as the file might open and simply yield nothing, so it gets its own check and a "is a directory" message.

The death test loops over each case, rewrites the file each time, and streams the input text into the failure output, so a broken case shows which text caused it. The directory case passes dir.str() directly. I still need to check that the other callers of ReadParsFromFile handle the now-fatal inputs as expected.